A picture document currently keeps its width and height as separate stored fields beside the decoded picture. Those fields can drift from the picture itself, and tests have to check by hand that they still agree. The document should report its width and height so that they cannot go out of step with what it holds, and every caller, this test file included, should read them that way.

Today the tests read document.width and document.height as plain unsigned fields on PictureDocument. One jobs test even asserts that picture.width() equals the stored width, which shows the two copies can drift. PictureDocument is moving to width() and height() accessors, so the size has one source. Once the fields are gone, every direct read stops compiling. Here that means the Open Recent test, which checks 24 after reopening photos[8], and the drag-and-drop test with the upper-case .PNG name, which checks 40.

I am keeping the comparisons against unsigned literals such as 24u and 40u. That probably means the accessors still return an unsigned type, and I should check this so EXPECT_EQ does not warn about signed against unsigned. Other callers need the same edit: the kept-blocks helper that casts height, the MainFrame open tests, and the jobs test. In the jobs test the cross-check assertion can go, because the accessor makes it true by construction. The expected values stay the same. The tests should still pin down the real dimensions after an open or a drop.